A worksheet is bounded only as a whole, by its size and line count. Each section should also have its own bound. But some windows share one section, and a worksheet written by the program itself, with a shared section full for every window in it, must still open.

Right now WorksheetLimits gives only totals: MaxSectionBytes and MaxSectionLines multiplied by WorksheetSectionCount() + 1. To add a per-section bound, IniLimits has to carry two more numbers, and the reader has to enforce them. That part still needs a look. A flat MaxSectionBytes per section would be wrong. Several TopicClassInfo entries can name the same section, and that section legitimately holds the room of each window that uses it.

I could give each section name its own allowance. But IniLimits takes single values, so I use the worst case instead. I walk topicClasses(), skip entries with an empty section, and count the classes per name, lowercased. My guess is that section names match without regard to case, so "Foo" and "foo" are one section. The per-section limit is then MaxSectionBytes and MaxSectionLines times the largest share count, with a minimum of 1. A test should fill a shared section to the room of all its windows and check that it still loads.